The level-loading fuzz harness, like several other sources, is not laid out the way the project's formatter lays code out. Its function brace sits on its own line, and short guards such as `if (!file) return 0;` are split over two lines. Bring this file in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs carry no noise.

The harness writes the fuzz input to a per-process file under /tmp, seeds rand with 1, and calls LoadUserLevel. It then aborts if any of these hold: loading fails, numLevels is outside 0..kMaxLevels, levelNum is not 0, any cell falls outside CELL_EMPTY..CELL_CAT_START, the initial mouse position is off the grid, or MouseStartOf returns an off-grid start for any level. None of that logic should move. The only problem is layout. The opening brace of LLVMFuzzerTestOneInput sits on its own line, and each single-statement if puts its body on a second line, while the formatter attaches the brace and joins short guards that fit on one line.

I'll run the formatter over the file rather than hand-edit it. That way it matches the same pass applied to the other harnesses and sources. The mouseInit range check is too long for one line, so its abort stays on its own line, and the nested for loops keep their shape. No test needs to change. The proof is that the fuzzer still builds, reaches the same aborts on the same inputs, and that a re-run of the formatter leaves the file untouched.